The hostile-input test keeps its own code for starting a child program. That code builds a spawned process with pipes for standard output and standard error, sets a working folder, strips leak reports from the environment, polls with a one-minute timeout, kills the child on timeout and decodes the wait status. The shared test helpers can already run programs, and are being taught to capture standard error, pick a working folder and time out. Two copies of this process handling will drift apart. The hostile test should start its runs through the shared runner, and its outcomes, timeouts and judging of standard error should stay as they are.

In this file, launch calls limitchildren and then does all the process work itself. It opens two pipes and sets up posix_spawn file actions: standard input from /dev/null, the pipes dup'd onto standard output and standard error, every pipe end closed in the child, and a chdir into dir. It takes a cached environment from childenv, which appends detect_leaks=0 to whatever ASAN_OPTIONS the caller set. It spawns argv[0] directly, polls both pipes with a 60000 ms limit, sends SIGKILL if poll returns zero, reaps the child through EINTR, and turns the wait status into an exit code or 128 plus the signal. It then returns that in a hostile::Outcome.

The shared runner is gaining the same abilities: a Run with an err field, and a How that carries stdoutonly, dir, timeout in seconds, an inchild hook and a tty flag. Its start path uses posix_spawn when no inchild hook is given, and it has its own childenv that turns leak reports off. So everything launch does by hand now belongs to the helper. Keeping two spawn loops means two places that have to get EINTR, pipe closing and timeouts right, and the hostile copy would probably drift away from the shared one.

My plan is to shrink launch to a small adapter. It still calls limitchildren first, because that rlimit setup belongs to this file. It then fills a tt::How. stdoutonly has to be false here, because standard error is exactly what the hostile invariants judge, since sanitizers report there. With the default, any byte on standard error would fail the calling test before the invariants could look at it. dir is dir.string(). timeout is 60, which matches the old 60000 ms poll limit, and the helper's comment describes the same meaning: seconds without any output. Then it copies status, out and err into the Outcome. I am keeping hostile::Outcome rather than using tt::Run everywhere, because the rest of this file probably depends on Outcome and that would make the change larger for no benefit.

With that, childenv leaves this file, since the helper's version does the same job, and so do the includes that only the spawn code used: fcntl, poll, spawn, sys/wait, unistd, cstdio, cstdlib and stdexcept. sys/resource stays for limitchildren, and csignal, cerrno and chrono stay for now. I still need to check that nothing else in the file used environ, the old std::runtime_error throws, or the removed headers. One behaviour to confirm in the helper is what happens when the spawn fails. The old code threw with the program name. I should see whether tt::run throws or reports a status, because a hostile test that silently reads a failed start as an ordinary exit would hide setup problems.

There are a few edge cases the helper must match. On timeout the child has to be killed and reaped, and its status should come out as 128 plus SIGKILL, as before. Output that arrives after a long pause should not be cut off early. A program writing on both streams must not deadlock, so the helper has to poll the two pipes together. Leak reports must stay off, because fatal exits leave blocks allocated on purpose, and otherwise the sanitizer would write to standard error and trip the invariants.

For tests, the hostile suite itself is the main check: it should pass exactly as before, and it should still fail with inputs spelt out when a program writes to standard error. A small shared-helper test would be worth adding. It would run a program that writes to both streams with stdoutonly off and check err, then check that a program which sleeps past its timeout comes back with status 128 plus SIGKILL.